Some C++ source in the project does not match what the formatter produces. A few statements run past the configured line width, and others are wrapped although they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be left exactly as the formatter writes it, with no change in behaviour.

In `list_tables`, the null check on each `SHOW TABLES` row keeps its `throw` on the same line. That line is too long for the formatter, so it wants the `throw` on its own indented line. In `print_table_counts`, the `COUNT(*)` result check is split across two lines. The formatter would join it, because the joined statement fits the limit. The Turkish messages contain multi-byte characters, so judging length by eye is unreliable. I will run the formatter rather than edit by hand, so the result matches what it produces.

Nothing semantic changes: the same conditions, the same `std::runtime_error` messages and the same `print_line` output. The tests in the status-report suite need the same treatment. Long `for` loops, a braced initializer list in a range-for, trailing comments and `EXPECT_TRUE` calls with concatenated string literals all need rewrapping or realigning. No new test is needed, because the existing status-report tests already check the output text. They should pass unchanged, and a second formatter run should leave every file untouched.